The fake notification service used in tests always closes every notification about 50 ms after it is shown. Real desktop notification servers often keep a notification open until the user dismisses it or the program asks for it to be closed. We have no way to test how the program behaves against such a server, for example whether it closes its own notifications. The fake needs to be able to act like those servers as well, and it must keep its current behaviour by default.

Right now the server's Notify slot appends the call to the record file, hands out the next id, and always schedules NotificationClosed(id, 2) on a 50 ms single-shot timer. Every notification therefore disappears shortly after it arrives. main accepts only two or three arguments, and a third one counts only if it is exactly "markup". A second option cannot be added without reworking the argument handling, and the server cannot model a daemon that holds notifications until CloseNotification is called.

I want a "keep" word on the command line. When it is given, the timer is never scheduled, so a notification closes only when CloseNotification is called. Options should be order-independent and combinable, so I'll take QCoreApplication::arguments() from index 2 onward and check whether "markup" and "keep" are present. The argc check becomes "at least two". Any unknown extra words are then ignored, where before a second extra word made the program exit with 2. That is more lenient, but it is fine for a test helper. The constructor gets a third flag, stored as m_keep, and the header comment gets updated to describe both options.

Without "keep", the close path still fires after 50 ms with reason 2 exactly as before, and existing invocations with just a record file, or a file plus "markup", keep working. I still need to check that the CloseNotification slot emits NotificationClosed itself. If it does not, a kept notification would never close. Tests using "keep" should pin down two things: that the program under test closes the notifications it shows, and that nothing hangs waiting for a close signal the server never sends on its own.